Latin letters and digits on the sheet come out in a Japanese font's Latin glyphs wherever a CJK font is installed, so the text looks different from one machine to the next. Latin text should render in DejaVu Sans, and Japanese text should still render in the CJK fonts.

Right now `SheetStyle::families()` returns a preference list that starts with the CJK faces (Noto Sans CJK JP, Noto Sans JP, IPAexGothic, IPAGothic) and only then Noto Sans and DejaVu Sans. The list probably goes to a font setup that tries families in order for each glyph. If so, any machine with a CJK font installed takes Latin characters from that CJK font, and those glyphs have different shapes and widths. DejaVu Sans is only reached on machines with neither a Japanese font nor Noto Sans. Because the fallback is probably per glyph, putting DejaVu Sans first should be enough: it covers Latin, and characters it lacks should fall through to the Japanese fonts. That is simpler than splitting text by script or keeping separate fonts per role.

I keep the rest of the order as it is. The old trailing DejaVu Sans entry becomes redundant but does no harm. If DejaVu Sans is missing, lookup moves on to the CJK fonts as before. I still need to check whether each role font in `kRoleFonts` sets its own family that overrides this list, and whether any layout metrics depend on the old first family. A test should check that `families()` starts with DejaVu Sans and still contains each Japanese family, ideally also that a kana glyph still resolves to a CJK font when one is installed.